While the mouse keeps moving over the window, paced frames keep giving way to the waiting input and are re-posted. Under sustained input the picture can lag, and message boxes or dialogs opened meanwhile may not answer keys reliably. Frames should yield to input without starving it, yet never fall more than a display frame behind.

Today OnShowFrame peeks for input or posted messages. If anything other than another frame or WM_QUIT is waiting, it re-posts WM_SHOW_FRAME and returns. A stream of mouse moves therefore keeps pushing the frame back. Each re-post also goes ahead of input in the queue, so the frame message keeps circulating without drawing. I want the frame to be drawn at paint priority instead. ScheduleFrame marks a frame due and invalidates the moving area shown, or the whole buffer when nothing is known to be shown. The system then sends WM_PAINT only once input has been taken. If the next request arrives while FrameIsDue is still true, ShowFrame draws at once. That bounds the delay to one frame without the peeking heuristic.

PaintMainWindow must add the changed area to the invalid region before BeginPaint whenever a frame is due and the back buffer exists, and then clear FrameDue. ShownMovingArea should reset only when the clip contains everything that changed, not only when the clip is the whole buffer. ShowFrame clears FrameDue too.

A test should keep the mouse moving while a message box comes up, then answer it with a real Return key. The menu-key handling and the single pop-up menu guard change alongside this work.